When the common work offset (probably table row 0) is changed, through G10 L2 or a system variable, the work system in force is not refreshed unless row 0 is itself the selected one, so moves that follow still use the old shift. Changes to the common offset should take effect right away for whichever table system is active, just as changes to that system's own row already do.

Today `WriteWorkOffset` sets one cell through `m_coord->SetValue`. It then re-runs `ApplyWorkOffsetFromModal` and raises the work-offset flag only when the modal group 25 instruction carries word 3 equal to the row just written. Row 0, which is probably added into every table system, therefore never refreshes an active G55 or similar. G10 L2 also calls it once per specified axis, so the active offset is reapplied after each axis while the row is only partly updated. I don't want to just widen the test inside the per-axis function, because the repeated reapplication would remain.

Instead I'll write a whole row in one call, taking a `CPoint3d`. It rejects a missing `m_coord` or a row outside 0 to `CDataCoordSystem::kRows` - 1, sets all three axes, and reapplies once when the row is 0 or matches the modal index. Both callers must change. `CGCInstructionPParam::ApplyTransforms` builds the point from the stored row, replaces the specified axes (adding the stored value under G91), then writes once. `WriteVariable` reads the row, replaces one axis (zero when vacant, otherwise scaled by `InputUnit()`), and still refuses when the axis is negative or the write fails. Tests should cover G10 L2 P0 while another table system is active, the same update through a variable, a G91 incremental multi-axis write, and an out-of-range row being refused.